Units a user adds to the short lists of a category do not reliably survive a restart, above all when the app comes back in another language. Unit names differ per language, so a list saved under localized names cannot be matched again. The added units should be saved under names that do not change with the language and come back marked as added after any restart. Adding a unit twice should keep it once. A currency missing from today's rates should be skipped on restore but stay saved, so it returns once its rate arrives. Otherwise users lose their choices.

This test file already covers the selected pair in the store. That pair is found again by its British names after a change of language, and it is kept while its currencies' rates are missing. The added units need the same guarantees. Their stored form is probably handled by `AddedUnits`, which has `add`, `restore` and a `stored` setting, but this file has no test for it yet. I use the British name as the stable key, as the stored pair does. Storing indices would break whenever the catalogue changes, and localized names break when the language changes. The stored value is the British names joined by newlines.

The test runs in two phases. In a British run, I add a nautical mile and the Japanese yen, each twice. Each should first be not added, then marked `added` in the catalogue, and the store should hold exactly "Nautical mile (M, NM)\nJapanese yen (¥, JPY, 円)". The second add must not duplicate the entry. Then a German run with `ratesWithoutDollar` restores from the same store, and the nautical mile must come back marked added.

The important edge is the currency whose rate is missing. If `restore` simply rewrote the store from the units it could place, the entry would be lost for good. So after restoring, I add the bar in German and check that the stored text is the old value with "\nBar (bar)" appended. That shows the yen entry is still kept, the new unit is stored by its British name even though the names come from a German run, and new units are appended after the old ones.